A few statements in the signer-description and revocation code run past the line length the project's formatter now enforces, so the formatting check flags them. They should be rewrapped to fit the narrower width, with behaviour left exactly as it is.

Two statements in this file are too long for the width. The first is the call in checkRevocation that passes a RevocationSubject built from signer, certificates and revocation.caStore, plus revocation.crlPath, to revocation.check. The second is the initialiser of answered in describeSigner, which short-circuits on revocation.skipRevocation != 0 before calling checkRevocation. Both only need to be broken across lines where the formatter would break them. For the check call, that means continuing the argument list under the opening parenthesis. For answered, it means moving the whole expression to the next line after the equals sign.

I keep the logic untouched. The short-circuit order, the catch of errorDef::error_message and the 0 / -1 return all stay the same. I don't pull anything into helpers just to shorten lines, because that would turn a formatting fix into a behaviour review. Nearby files probably need the same rewrapping, including realigned trailing comments in RevocationRequest, and each should be checked separately. No new test is needed here: the existing revocation and description tests should pass unchanged, and the formatter check should report this file clean.